The settings popover and a row's context menu assume the app runs on a Mac. The subtitle says "Everything runs on your Mac", the menu offers "Show Source in Finder", and the footer shows a hard-coded "Calvoro 1.1" that will go stale. The wording should be platform-neutral, and the footer should show the version actually being built, so every platform's build reads correctly.

In the `ConsoleSettingsPopover` constructor, the subtitle under "Settings" is a `tr()` string that names the Mac. The footer's `ThemedText` is built from the literal `QStringLiteral("Calvoro 1.1")`, so the version has to be edited by hand and is probably already out of sync. I am rewording the subtitle to "this computer". That keeps the privacy point and fits every OS, with no per-platform branching. For the version I am using string-literal concatenation with a `CALVORO_VERSION` macro. It stays a compile-time literal that `QStringLiteral` accepts, and it avoids any runtime lookup. This means the build system must define `CALVORO_VERSION` as a quoted string for every target. I still need to check that it does, because the file will not compile otherwise.

The context menu in `ConsoleRow::makeContextMenu` says "Finder", so it gets the neutral "Show Source in Files". Changing the `tr()` source strings orphans any existing translations, which will need updating. A test should check that the footer text equals "Calvoro " followed by the build's version, and that no user-facing string still mentions Mac or Finder.